When SubGroup is called on a grid that has nothing under its first normal row, the outcome is not pinned down. That covers a grid with no normal rows at all and one with only a single normal row above a fixed footer. Splitting such a grid should do nothing: no header row, no summary row, and no change to any existing row, even when Grouping.Summary is on. The group column should still be recorded. A regression test should guard this, and the comments in the test file need tidying so they describe the row dump and the struct fields correctly.

SubGroup splits the rows below the first normal row into groups. It writes header rows and, when Grouping.Summary is set, summary rows. The degenerate inputs are a grid whose only rows are a fixed row and a fixed footer, and a grid with a single normal row followed by the footer. In both there is nothing below the first normal row to split. The footer and the one normal row must come through unchanged, and no header or summary may be created. I still need to check how SubGroup computes its row range. An empty or off-by-one range could probably make it emit a header or a summary for zero rows, or overwrite the footer.

The test covers both cases in one loop over Normal set to 0 and 1, using SCOPED_TRACE so a failure names the case. It sets four columns, one fixed footer, "foot" in the footer cell, "x" in the normal row when there is one, and turns Summary on. I take Dump before and after and compare only RowsOf each. The first line of Dump reports row, hidden-row and group counts, and the group column is allowed to change there, so comparing the whole dump would fail for the wrong reason. RowsOf leaves every displayed row's texts, markers, levels, colours and merges to compare exactly. A separate assertion checks that GetGroupColumn is 1, so the call is still recorded as grouping column 1 even though it does no work.

The comment above Dump is vague about its output format, so I spell out what each token means: "." for an empty text, the node fields, "c" for contracted, "@" for the row a node was made at, S for a summary row, L for the level, and the cell colour and merge suffixes. That makes failures readable. The Summary field's comment wrongly says it also drives MergeSummary, which is its own field, so I correct that too.